On a clip where every frame is a keyframe (an MJPEG capture, for instance), the reader still does work meant for clips with long groups. Stepping back or jumping around should decode the asked-for frame and nothing more, and the read-ahead worker should stay idle unless play is moving forward. Today a jump probably also sets off a short read-ahead, which wastes decoding and memory on the intra-only captures that coaches step through frame by frame. I want this behaviour, and a test that holds it in place.

The reader keeps kJumpWindow frames before a jump target (32 now). After a jump, the worker also decodes kJumpAhead (2) frames on, in case play continues from there. Both make sense for inter-coded clips, where reaching a frame means decoding from its keyframe. On an intra-only clip every frame is its own keyframe, so those extras are just waste. Going backwards earns nothing ahead. The "in case play continues" guess after a jump turns into read-ahead counted in readAheadFrames even when the user is only scrubbing. I am dropping kJumpAhead. In its place the worker readies a couple of frames from the start only once forward play hits the last frame, since play restarts there. The cache also gets a small hold so it does not keep a window of pictures an intra clip never needs.

The test belongs with the ReadAhead tests. It builds a 60-frame mjpeg clip with gop 1, sets read-ahead to 8, and lets the opening settle, which readies frames 0 to 8. Then it steps back from 59 to 0. Each frame's code must match, the decode count must grow by at most 60, and readAheadFrames must not move at all. Next it runs a list of jumps, none of them a short step forward, so none falls within the kWaitSpan where a request waits for the worker. That phase may decode at most one picture per jump and must again leave readAheadFrames unchanged.

I use upper bounds rather than exact counts for decoding, because cache hits from the opening read-ahead can legitimately save decodes. The read-ahead count, on the other hand, has to be exactly flat. Calling Settle after each phase makes sure any stray worker run is counted before the comparison.